The sheet's superior dropdown fills from its own hard-coded lists of demon princes and archangels. Other code, such as the checking of saved or test characters, needs to know the same names. If each place keeps its own copy, the copies can drift apart, and a superior the sheet offers could be judged foreign elsewhere. There should be one authoritative list per side. The sheet should offer exactly those names, in the same order as today.

Right now Fiche.cpp keeps two anonymous-namespace arrays, kPrincesDemons and kArchanges. A comment marks them as the program's own order, not sorted. A template EnListe turns such an array into a QStringList through QString::fromUtf8, and FillPrincesDemons and FillArchanges feed that list to SuperieurListe. The problem is duplication. The state check now has to ask whether a character's moSuperieur belongs to its camp's list. That check will go through ListeSuperieurs(camp) in catalogue/Superieurs.h, and the sheet should draw on the same source so that the two cannot drift.

My plan is to delete both arrays here and call ListeSuperieurs(DEMON) and ListeSuperieurs(ANGE). That function returns a const std::vector<std::string>&, so EnListe no longer needs to be a template over array size. It becomes a plain function over a vector and converts each name with QString::fromStdString. I could keep a Qt-side copy and merely assert that it matches, but a second copy is the very thing I am trying to remove. The order has to stay exactly as it is, since the comment insists on it, so the catalogue must keep that order rather than sort. The names contain hyphens, as in Jean-Luc, and fromStdString reads UTF-8 just as fromUtf8 did.

Elsewhere, Registre gets its own SuperieurEtranger built on the same list. Ange and Demon now pass their camp to Personnage so that the right list can be picked. A test should check that each fill yields the catalogue's names one for one and in order, and that an unknown superior is reported as foreign.